Leaving the registration screen picks the menu to return to by matching raw menu-mode numbers. Several screens repeat this mapping, each slightly differently, so the back buttons can disagree as the modes change. Registration's "back" should follow one shared phase-to-menu rule.

Today RegistrationScreen::goBack switches on session_.menuMode as a bare int: 0 goes to Start, 2 to CompetitionMenu, 4 to Run1Menu, 5 to Run2Menu, and anything else falls through to PreRaceMenu. EventConditionsScreen::leave and TimingSettingsScreen's raceMenuOf hold their own versions with different defaults. Now that menuMode is a Phase, I replace the switch with a single call: returnMenu maps the phase to a Menu, and the new menuScreen in the screen header turns that Menu into a ScreenId. That keeps the mapping in one place instead of adding another local helper.

The risk is that returnMenu must reproduce what this screen did: the phase behind 0 must still land on Start, and the phases that currently hit the default must still reach the pre-race menu rather than Menu1 or Menu2. Because the three old switches disagreed, a unified rule probably changes some cases on the other screens, so those need a look. A test should open registration under each phase, press back, and check that the navigator shows the expected screen.